The list-panel pop-up, and any sub-panel it opens, can only be worked with the mouse. A keyboard user should be able to move a highlighted row with the arrow keys and jump to the first or last row. They should be able to choose a row the way a left click does, close the pop-up the way a right click does, and leave a sub-panel with Left to get back to its parent. That would make the panel usable without a mouse.

Today CListPanelPopupList reacts only to mousePressEvent and its timer. A left press on an enabled row chooses it, opening the sub-panel first where the row has one, and a right press closes without a choice. The popup window records chosenRow_ and subChoice_, but nothing sets the hovered row except the mouse. I want to give the list a keyboard hover it can move by a delta, plus a way to put it on the first or last row. I also want ChooseRow and Dismiss to take the same path as the left and right presses, so the keyboard cannot end with a different chosen row or sub-panel choice than the mouse would.

ChooseRow returns false for a disabled row and while the pop-up is already closing, so a repeated key cannot choose twice. The popup also needs to know whether it is itself a sub-panel, so that Left closes it back to its parent; that flag defaults to false. The key handling in WindowProc still needs writing, and so does the code that opens a sub-panel and marks it. Tests should pin down: the hover moves to the first and last rows; Enter on a disabled row does nothing; Enter matches a click, including the sub-panel choice; Escape leaves ChosenRow at -1; Left closes only a sub-panel.